When someone runs a conversion in the wrong direction, for example with phone numbers in the list while "Convert States To Area Codes" is selected, the window only shows that nothing was found and gives no reason. People may conclude their data is bad. After such a run, the window should say under the results that the entries look like phone numbers and name the other direction. The note should disappear on Clear Results, on a change of direction, and after any run that finds something.

Today a run converts each entry in the selected direction and shows what it finds. A run in the wrong direction ends with every entry unmatched, and the window does not tell the person why. The paste dialog is gaining an offer of the other direction, and the checks that decide whether a cell looks like an area-code entry or a state entry are becoming shared for that purpose. The window can use the same checks after a run. If nothing was found and the entries look like the other direction's terms, I show a label below the results that says so and names that direction by its radio-button text, "Convert Area Codes To States" in the phone-number case. I prefer a quiet label to a message box because it explains the empty result without blocking anything, and the person can act on it or ignore it.

The label stays hidden when the window opens. It hides when Clear Results (PushButton2) is pressed, when the direction changes, and after any run that finds at least one entry. A partial run is the important edge case. Among three phone numbers, 999 will not be found even in the right direction, so the note must depend on nothing being found, not on anything being missed. Otherwise a two-of-three run would wrongly blame the direction. The test should cover the whole sequence: hidden at start; shown with the expected wording after the wrong-direction run; hidden by Clear Results; shown again after a second run; hidden by switching to Option1; and still hidden after the two-of-three run.